The `common` namespace and directory have become a grab bag. The form machinery (form cores, services, the window list, dialog texts) and the plain number and text helpers (leading-number parsing, line joining) sit together there, though they serve different purposes. The menu sheet, bending sheet, Qt services and window tests all reach into it. I want the form layer and the number/text utilities split into their own clearly named homes, so that each dependency says what it actually uses. Behaviour must not change.

Today the menu file pulls `common/text.h` and calls `common::joinLines` for the About credits. Its constructors take `common::Services&`, and its button handlers open windows through `common::Window::bending`, `shear`, `column`, `anchorage` and `about`. The same `common` prefix covers very different things: `FormCore`, `Services`, `WindowView`, `Window`, `appTitle` and `dialog::ok`/`yes` on one side, and `leadingNumber` and `joinLines` on the other. Anything that only needs to parse a number still appears to depend on the whole form layer. I am splitting along that line. Form machinery goes to a `form` namespace under `form/`, including `form_core.h`, `dialog_texts.h` and `project_dialog.h`. The text and numeric helpers go to `numbers` under `numbers/`. I am not keeping `common` aliases around, because a half-migrated tree would leave the old ambiguity in place.

This is a pure rename, so every user has to move together: the menu and About classes and their header, `BendingSheet` (`numbers::leadingNumber`, `form::Window::rebarArea`), the Qt services and `QtView`, and the window tests. Other sheets probably need the same edit too, so I should search for any remaining `common::` or `common/` references. Build files likely list the moved sources and still need a look. The existing tests should pass unchanged apart from the names. They already check that every window opens by its own name, that an unregistered or wrongly registered window throws, and that the message boxes keep their Chinese buttons.